In the desk's price adjustment dialog (F5 on a rented book), a barcode scanned into the price box by mistake should not be cut down to whatever fits and accepted as a price. The box should take the whole scanned text. Pressing Enter should then refuse it with "價格必須是 0 至 32767 的整數！". The dialog must stay open, and the stored rent price and the desk's shown amount must stay as they were. A wrong price written silently into Rent_Back costs the shop money. The desk tests should also keep checking that these popups are rounded, at a point that holds for their mask.

The desk tests cover the customer list, the price adjustment dialog (F00_SetMoney) and the note editor (F00_EditPS). Today each one proves it is rounded by checking that its mask is non-empty and leaves out the point (4, 4). For priceAdjustment the test also checks that the centre is inside the mask. I want the rounded-corner check to probe closer to a corner edge: two pixels in from the left and two up from the bottom, that is (2, height − 2). Probably (4, 4) is no longer reliably outside the mask, so the point has to sit nearer the bottom-left corner. I will change all three tests the same way, so no popup is tested against a point the others no longer use.

The real gap is the price box. A scanner types its digits fast and then sends Enter. If the edit limits length or keeps only what parses as a valid price, a code like "10000232" could arrive cut short and be taken as a price. The number boxes in the bound controls are getting the same treatment: they take only the digits their column's range allows and refuse the rest with a message. For this dialog, though, I want the scanned text kept whole so the mistake is visible. Enter should then refuse it with the dialog's own message, "價格必須是 0 至 32767 的整數！".

I will not clamp the value to 32767 or drop the extra digits quietly. Either way a real but wrong price would land in Rent_Back, and the clerk would not notice. Keeping the full text and refusing it at Enter makes the mistake obvious. The clerk can then fix it or cancel.

The edge cases live in the test's flow. It reopens the dialog on B3 after an earlier valid adjustment has already stored 8. It selects all first, so the scan replaces the old value rather than adding to it. After Enter the same F00_SetMoney object must still exist, which shows the refusal did not close the dialog. The last prompt must read the exact message. Rent_Back's piece for B3 must still be 8, and lab5RentMoney must still show "8". Cancel then closes the dialog, so the calendar part that follows starts from a clean desk. I should also check how the price edit limits its input today: any length cap or validator that truncates would make the text comparison fail first.

The test has to pin down three things: the text the box holds after the keystrokes, the prompt that follows Enter, and that nothing was written to the database or to the desk label. The new corner point needs the same care on every popup: outside the mask, with the centre still inside, where the test already checks that.